Several of the GUI test suites build the same scaffolding by hand in every init and cleanup: a temporary settings store, scripted dialogs, a registry reset, a main window that loads its routines, is sized, shown and waited on, and then a careful teardown that closes subwindows and releases everything in order. The copies have already drifted in small ways, such as window sizes, and any change to start-up or teardown has to be repeated in each suite. I want one shared piece of test support that sets up and tears down the main window, so the suites stay short and consistent.

Right now the main window test builds a TempStore and a ScriptedDialogs, calls WorksheetRegistry::Reset, registers its test worksheets, then makes a MainWindow, calls LoadRoutines, resizes it to 1200 by 900, shows it and waits with qWaitForWindowExposed. Cleanup closes all MDI subwindows, then resets the window, the dialogs and the store in that order. The worksheet form and quick facts suites repeat almost the same thing with a 1400 by 1000 window. Beyond the window size, the only real differences are what each suite registers and, in one case, seeding the random generator.

I am pulling this into a MainWindowFixture in the test support folder. The ordering constraint decides its shape: registration has to happen after the registry reset but before the window is built, because LoadRoutines reads the registry. So construction handles the store, the dialogs and the reset, and a separate start call builds, sizes, shows and exposes the window. start returns a bool so each init can wrap it in QVERIFY, since QVERIFY only works inside a function returning void. It takes an optional size; the suites that used 1400 by 1000 call it with no argument, so that default is probably what fits, while this suite passes QSize(1200, 900) to keep its current geometry.

Teardown moves into the fixture's destructor: close all subwindows first, then release the window before the dialogs and the store. Declaration order alone would release the window first, but not close the subwindows, so the destructor needs to do that explicitly. Each suite's cleanup then only resets its one fixture pointer.

I keep window, store and dialogs as public members and do not wrap them in accessors. expandedHeadingsRoundTrip destroys the window, writes a value into the store, builds a fresh MainWindow and calls LoadRoutines on it without going through start, and it reads stored text afterwards. The guard message and colour tests inspect and feed the dialogs directly. Hiding these would only mean adding pass-through methods. The one helper I do add is currentWorksheet, returning the active subwindow's widget or null when no subwindow is current. activeTestWorksheet already guarded against null, while the other suites' open helpers did not; giving them all one null-safe path helps.

Edge cases: after the round-trip test the window is a rebuilt one that was shown and closed, so the destructor must handle that; whether it should also tolerate a null window is worth a guard in case a future test resets without rebuilding. SeedRandom in the quick facts suite stays between construction and registration, which still comes before start, so its order relative to window creation is unchanged.

The rest of this suite is mechanical: every m_window, m_store and m_dialogs use becomes a reference through m_app. No test logic or expectations change, so the existing tests are what pin the fixture down: captions per type, menu actions, explorer expansion persistence, guard messages and formatting controls should all keep passing as before. If teardown order were wrong, the round-trip and closing-saves tests would be the first to show it.